Finishing a sale currently copies pieces of the issued receipt (sums, EET FIK/BKP/PKP, storno flag, last receipt text) into loose fields on the sales session, and the last receipt text is kept as one joined string that has to be split back into lines before reprinting. Make the sale-finishing object the owner of "the receipt issued last" as a whole, and keep the session's last-receipt text as lines so reprinting doesn't round-trip through text.

Right now `compose` sets `session_.storno` from the issue kind before building the receipt. `keepAsLast` copies `receipt.sums` into the session, copies FIK, BKP and PKP when `receipt.eet` is present, and stores `ReceiptText(receipt.lines)` in `session_.PosledniUctenka`. `reprintLastReceipt` and `TiskPosledniUctenky` then call `ReceiptLines` on that string. So the facts about the last receipt are spread over several session fields, and the printable text is joined and then split again. Rather than keep each field in step, I store a copy of the whole `Receipt` in a member `lastIssued_`. I set it in `issue()` after `endIssue`, just before the receipt is moved into the outcome. I expose it through `lastIssued()`, which is empty before the first receipt.

The session gets `setLastReceiptLines` and `lastReceiptLines`, and every place that writes or reads the text switches to them: `keepAsLast`, `reprintLastReceipt`, `TiskUctenky`, `TiskPosledniUctenky`, and the header comment on `TiskUctenky`. Anything else that still reads `session_.storno`, `sums`, FIK/BKP/PKP or `PosledniUctenka` needs a look. Those readers should use `lastIssued()` instead, or the session fields can go if nothing uses them. Tests should check three things. After a paid or storno issue, `lastIssued()` holds that receipt's kind, sums and EET codes. It stays empty before any issue. Reprinting gives back exactly the stored lines, and an empty set still triggers `kNoLastReceipt`.